A held note currently flickers in and out as tones. Its tones die the moment a single frame fails to find them, for example when a frame ends between spectrum blocks or the peak moves to a neighbouring cell, and their pages are rebuilt. A sustained note should keep its tones, and a genuinely new note should still get new tones at once.

Today `track` asks the spectrum's peak to find or give birth to tones. `updateTones` then erases every tone whose `alive` flag is false. So one frame without the note is enough to kill its tones and drop their pages. That frame can come from a frame boundary between blocks, or from the analysed period belonging to a neighbouring cell on the same note. A note's first blocks also place its pitch roughly, so a young tone can drift more than `kSameTone` and be replaced. I want each tone to count the frames since it was last found (`lostFrames`) and to die only after more than `patience` of them. It should also count its `age`, so that during its first `settling` frames a tone that has not been found yet this frame can follow a pitch within a semitone. I prefer this to widening `kSameTone`, because a jump of a semitone or more must still start new tones at once.

Tests should pin down two things. First, after a jump the old tones coexist with the new ones, unchanged, for exactly `patience` frames and are gone on the next frame. Second, a quiet peak, no peak, or another note's period kills the tones only after that patience. The existing kill test needs renaming and updating to match. I also accept a neighbouring cell's period when its pitch is within `kSameTone` of the peak.